When no job board can be reached at all (no network, a dead proxy), a search or update still ends with "Search Completed." as if the sites simply had no jobs. Users cannot tell a broken connection from an empty result, and unattended runs report "nothing new" instead of failing. A run that asked sites and reached none should be reported as an error: "No job site could be reached. Check the connection settings.", shown as an error and in the status bar. A finished update should also say what it brought: "No new jobs.", "1 new job." or "N new jobs."

Today SearchDone builds its message from lastRunStopped_ alone, "Search Aborted." or "Search Completed.", puts it in status field 1, and shows it with ShowMessage unless saving failed, in which case ShowError gets the save error plus "Search Failed: its jobs could not be saved." Nothing records whether any server answered during the run. So a run where every request failed for lack of a connection ends exactly like one where the boards answered with zero jobs. For updates the message never mentions the new jobs, though the list already marks them New.

I'll keep a per-run flag, anySiteReached_, reset in InitSearch next to the other per-run state, and set it in HttpMachineEvent. meDocBegin and meDone both prove a server sent something, so they set it. meFailed is the tricky one: a failure can still mean the server was reached. I'll classify by result.Outcome with a small helper, AnswerCame, which counts Answered, Refused, BadAnswer, TooLarge and TooManyRedirections as contact. Anything else, such as a time-out or a lost name, counts as not reached. I am relying on those outcome names meaning what they say. The existing comment notes that the client reports 404 for a refused connection too, so I should check that a connection-level refusal does not come back as Refused. Otherwise the flag would be set falsely.

At the end of the run, lastRunReachedNoSite_ is true only when the run was not stopped, ItemsQueued is above zero, and nothing was reached. A stop should stay "Search Aborted.", and a run that queued no requests has nothing to judge. The message precedence matters. The no-site text replaces the completed or new-jobs text. A save error still overrides everything and keeps its ShowError path. Otherwise the no-site case goes to ShowError rather than ShowMessage, because it is a failure. The header needs LastRunReachedNoSite() so the command line can turn it into an error exit. That caller still needs a look.

For the count, I'll compute lastRunNewJobs_ in SearchDone only in UpdateMode, before sorting and unpinning. Order does not affect the count, but reading it first keeps it clear of later changes to the list. It is reset to zero at the start of SearchDone so a plain search leaves no stale value. The message adds " No new jobs.", " 1 new job." or " N new jobs." using IntToStr. I'll also expose LastRunNewJobs().

Counting New, non-deleted jobs already exists as NewRows in the UI layer. The engine should not reach into UI code, so I'll move that loop next to TVelaJobsList as NewJobPositions and switch SearchNews and the agent tests over to it. Keeping two copies would let the engine's count and the news window drift apart.

Tests should pin down several things. An update against reachable boards with nothing new says "Search Completed. No new jobs." both in the message and in status field 1. With the reachable boards disabled, a new search says the no-site text, never "Search Completed.", and the search's count shows 0 rather than blank. For unattended runs, both `update --all --quiet` and a quiet search should exit with an error status, print the no-site text on stderr and print nothing on stdout, so quiet mode cannot hide the failure.